An agent can watch thousands of hosts, and each host's probe keeps a whole record for every echo result in its recent window: a timestamp, the host name, the target address and the replying address. This memory grows with the number of hosts times the window size, yet the loss and jitter figures need only each result's kind and round-trip time. Per-host memory should drop, and the figures and the window's trimming should stay unchanged.

Right now HostProbe::onTerminate builds a full EchoOutcome and appends it to m_recent, a QList<EchoOutcome>, then trims the front down to m_window. LinkStats::compute walks that list and reads only kind and rtt. Everything else in the record (when, host, target, from) is dead weight for every result kept. I'll keep only a small struct with an int32 rtt and the kind, held in a std::deque, which suits pushing at the back and popping at the front. The signal and m_downUp still get the full outcome, and they are the only readers of the rest. Because compute takes a QList<EchoOutcome>, I'll move its loop into a template computeOver that works on any window of items with kind and rtt, and have compute forward to it. That also means dropping std::abs in favour of a plain comparison. The address strings are a second cost. I'll store m_address only when DnsHostIP changes, so the outcomes share that string's data. For a matching reply, from reuses m_address too.

The recent() accessor has to go because it exposes the list type. resultCount() takes its place, and the tests switch to it. The tests should pin down that the window keeps the newest four after seven results, that loss is 75% there, and that a single timeout counts as one result.